The village file has no place for the server's speed, so a village played on a faster server loses that fact every time it is saved and reloaded. The file should carry the speed as an optional attribute of the village. A file without it must read as speed 1 and be written back unchanged, so older files keep their exact bytes. A given value must be written back exactly as it was read, even 1. A value that no server runs should count as speed 1 but still survive the round trip untouched.

Today the writer emits Village with only Name, Race and MainLevel. The reader applies those three and hands everything else to KeepAttributesAndContent, so nothing in TVillageData holds the server's speed. The projection input now carries a ServerSpeed, and the benchmark runs it at speed 3, so the village has to supply a speed from somewhere. The file is the natural place to persist it.

I am making it an attribute of Village rather than a new element, because the speed is a property of the village as a whole. I keep the raw text in village.ServerSpeed and interpret it through ServerSpeedValue(). The other route the code suggests is storing a parsed integer and always writing it. I am not taking that route because it would add ServerSpeed="1" to every older file, and it would rewrite an odd value like "4" as something else. With the text kept as read, the writer appends the attribute only when the text is non-empty. Older files stay byte-identical, and a given value comes back verbatim. On reading, I call SetServerSpeed when the attribute is present. I also add ServerSpeedAttribute to the list passed to KeepAttributesAndContent, so it is not kept as an unknown attribute and written twice.

There are three edge cases. An absent attribute means speed 1 and nothing written. An explicit "1" must stay written, which shows that presence, not value, decides. And "4", a speed no server runs, must read as 1 while still being written back as "4". Which speeds are valid lives in ServerSpeedValue(); that still needs a look to confirm its accepted set. The header comment of the file format should note that ServerSpeed is written only when given.

For tests, I extend olderFileReadsAndWritesAsBefore so the rewritten older file must not contain "ServerSpeed". I add a data-driven serverSpeed test that writes a minimal file with an optional attribute right after MainLevel="1". It then reads the file, checks ServerSpeedValue(), writes it back, and checks that the output contains either MainLevel="1"/> or MainLevel="1" followed by the exact ServerSpeed text. That pins both the order of the attributes and the verbatim round trip.